When a drive behind a USB bridge or hot-plug port resets after the flash commit, the update only looks for it again at its old letter. Windows often brings it back at a different letter, and then the update times out or reports a verify failure even though the drive is fine. The update also keeps sending requests to the dead handle. When the drive never returns, the log does not tell the user what to do. The update should find the drive wherever it comes back, and never mistake another drive of the same model for it. If the drive does not come back, it should say so and tell the user to restart Windows. A later Start should pick up a drive that came back too late.

Today a drive that leaves after the commit is looked for again only at its own letter. The tests pin that down: the rows use `m.NtHandle('D')`. In the never-back rows they check `Atapi.Handle == old`, so the update still holds the dead handle at the end. The commit time-out case shows this most clearly. The old check was that the last command was a TEST UNIT READY sent past 120 s, so the poll kept pushing requests into the old handle until the clock ran out. Each of those failed in the driver. Nothing was gained from them, and the handle was never let go.

The root cause is that "the drive is gone" is only noticed late, and "the drive is back" is tied to a letter. I want the first driver failure on the old handle to close it at once, so there is exactly one failed request on it. After that, the update should search for the drive across letters rather than reopen D:. The search must confirm identity, not just model. The existing test for a drive found at the letter again already requires that it names itself. A twin of the same model that appears at E: after the drive search must never be opened, and the new test asserts that no open of `\\.\E:` happens and that the twin's trace stays empty. The letter also has to be updated where the code keeps it, in `Atapi.Devices[0].Letter` and `Atapi.Current.Letter`, so that later requests and the unlock go to the new handle.

When the drive never returns, the handle ends as nullptr in both `Atapi.Handle` and the device entry. The user gets one extra log line after the usual time-out or verify failure, `NotBackLine`, asking them to restart Windows and run the tool again. There should still be no error boxes. Because the poll no longer sends commands after letting go, the time-out can no longer be proven by the last command's timestamp. I check instead that the clock moved past 120 s since the commit.

There is also an edge case where the drive comes back only after the poll has given up. In the test it returns at F: after 200 s. The next Start must not fail on a null handle. It has to look for the drive before sending anything, so every ioctl of that run goes to the new F: handle, and the run ends verified with the old handle closed.

The simulator has to model coming back elsewhere. A fault needs a back letter, `Leave` needs to take one, and the scenario file needs a `back_letter` key. While the drive is away, neither letter answers. Afterwards, D: is empty and F: holds the drive, and the old handle stays dead. I'll add a small `LeaveAfter` helper in this test file to stop repeating the fault setup. The "found at the letter again" test needs its expectations updated for the extra final line and the closed old handle. The header comment also widens the short-transfer rule: a block write that moves fewer bytes than asked counts as a failed one, just as a short memory read does.

The tests should pin down several things for each place the drive can leave: the commit, the readiness wait and the read-back. Each is run for back at the same letter, back at another letter, and never back. They should check the final log lines as a tail sequence, zero error boxes, and exactly one failed request on the old handle. They should also check that the old handle is closed, that the handle and letter are correct afterwards, that there are two locks when the drive comes back, and that the machine is left as found.